The management windows have no checks against hostile or malformed input. Today nothing confirms that the mail options window keeps exactly what is typed (trimmed) in its SMTP address, mail address, user, password, signature and body boxes without popping a message. Nothing confirms either that the keep-days box in the request-queue and found-items edit dialogs turns away garbage. We need window-level coverage using the shared bad-text set, so regressions show up where users actually type, and not only in the lower-level option and rule code.

The window tests for the management forms check ordinary typing only. `MailOptionsWindowStoresWhatWasTyped` types a normal signature and body and reads the globals back. No test drives `frmEmailOption` or `frmKeepDaysEdit` with awkward text: control characters, NULs, long strings, surrounding whitespace and the like. The lower-level mail option tests and the rule edit tests are getting the same treatment from the shared bad-text list in `tests/support/BadInput.h`. The windows should be held to the same standard, so I include that header here, along with `shell/basLogin.h` for the globals the mail window fills.

For the mail window I want one case per box and per bad text. Each case opens the window through `consign::manageService().showEmailOption`, takes `frmEmailOption::instance()`, and clicks `cmdNew` if the grid has no rows. It makes sure `chkSmtp` is checked so the SMTP boxes matter, types into one box, clicks `cmdOk`, then closes everything with `unloadAll`. Line edits take `setText` and the two plain-text boxes take `setPlainText`. I pair each typing function with a reference to the global it should land in: `g_strSmtpAddress`, `g_strEmailAddress`, `g_strSmtpUser`, `g_strSmtpPassword`, `g_strEmailSign` and `g_strEmailBody`. That keeps the loop to a single indexed table. The expectation is no dialog shown and the stored value equal to `t.trimmed()`. OK writes files, so the test first creates the `Lt` directory under `varGetSysInfo(14)`. Otherwise a missing directory would show up as a spurious message. The service-level test allows a signature the file cannot hold to be refused with a message about the signature. This window test expects no message for any box, so I still need to check whether any bad text reaches that refusal through the window. If one does, the two tests will disagree.

The trace label uses the hex of the first 20 characters. Bad texts may hold NULs or unprintables, which would garble gtest output.

The keep-days case is different because the box only accepts digits. I open both windows, pick "总馆书库" in each location combo, and click the first book row in the request queue so `spdReader` fills. Then I drive "Modify" on each through `tbFindManage_ButtonClick`. The modal `frmKeepDaysEdit` is handled in `dialogs.dialogHandler`. It records the old days from `lblOldKeepDay`, clears `txtNewKeepDay` and uses `insert`, not `setText`, because `insert` goes through the validator the way typing or pasting does. Then it clicks `cmdOK`. The intended outcome is that the box ends up empty, OK refuses and puts the old days back, and the dialog stays open, so `g_blnDlgOk` stays false. In that case I click `cmdCancel` and the result counts as kept. If some text gets through and OK succeeds, the case reports that instead.

I feed this to `testsupport::expectOrdinaryAnswers` with a label and an empty extra list, once per window. That helper probably runs the callback over the bad texts and checks the answer along with the database and the dialogs. Its exact contract still needs a look so I pass the right expected value. The handler is cleared after each open so later tests do not inherit it. To close, `invariants()` must be empty, which confirms that cancelling wrote nothing inconsistent.

Edge cases are whitespace-only text, which trims to empty and should still be stored without complaint, and NUL characters in line edits. The main thing to pin down is two guarantees. The mail window stores text trimmed and shows no message. The keep-days boxes never accept non-digits and never write on cancel.